The parse/write benchmarks are skewed by one-time costs. The first timed run pays for building the test documents and for growing the heap to its working size. Those costs show up as noise in whichever benchmark runs first. Every measurement should start from the same warmed-up state, so that comparisons between our parser and pugixml are fair.

Right now main sets the malloc trim and mmap thresholds to 1 << 30, so freed memory stays in the process. It then calls benchmark::Initialize and goes straight to RunSpecifiedBenchmarks. The document(mb) helper probably builds and caches each test document the first time it is asked for. That means whichever benchmark touches a size first pays the build cost. It also pays for the heap growing out to hold a full tree. Because of the thresholds, later benchmarks inherit the grown heap and don't pay that again.

I'll add a warm-up pass before the Recorder runs. For the 1 MB and 20 MB documents it will:
- fetch the document,
- parse it with gx::parseString,
- load it into a pugi::xml_document,
- serialise our tree with createString, wrapped in DoNotOptimize so the compiler can't drop it.

Putting this in main is simpler than adding per-benchmark setup fixtures, and it covers both libraries at once. The sizes need to stay in step with whatever sizes the benchmarks actually use. A sanity check is that the first benchmark's timing should no longer stand out from a repeat run of the same benchmark.